Two separate "leading number" readers exist: one for console options and one for settings values, and they disagree. The settings one skips only blanks and tabs and treats out-of-range numbers differently. Both should read numbers the same way, as the C runtime's _wtoi does.

Right now the console code has its own LeadingNumber. It skips any white space (iswspace), takes one sign, and clamps at INT_MAX or INT_MIN on overflow. The settings code has a second one. It skips only L' ' and L'\t', and it stops reading before a digit that would overflow, so a long number gives a shorter value instead of the end of the range. I keep the console behaviour because it matches _wtoi, which is what these texts were meant to be read as. I put that one function in the shared text helpers as qm::LeadingNumber. Inside this file I delete the local copy and drop <climits> and <cwctype>, which only it needed.

The header declarations in both places go away. The dialog and fuzz callers switch to qm::LeadingNumber, and the settings file pulls the name in with a using declaration. The console tests move to the text tests. They should pin down newline and tab skipping, a '+' sign, text like "x1" and "-m 2" that gives 0, and clamping on both sides, including exactly INT_MIN from "-2147483648".